Converted textures with transparent areas show dark or wrongly coloured fringes around their cut-out edges. Filtering and downsizing blend in the colour stored under fully transparent pixels, which is often black or leftover junk. Edges should take on the colour of the visible image instead.

Today WriteConvertedTexture decodes the image and resizes sides that are not powers of two, up to 2048. It keeps alpha only when some pixel is not opaque. The RGB under alpha-zero texels is written exactly as the source stored it. That hidden colour bleeds into what is seen, both when the resize averages texels and later when the engine filters or mips. My fix is to give each fully see-through texel the colour of its nearest visible neighbours. I grow outward in 3×3 passes, limited to a small reach. Anything still unfilled after that gets the average visible colour. Alpha and the visible texels stay untouched. Images that are all visible or all hidden are left alone.

The order matters. Filling before the resize keeps the resize from blending in hidden colour. But filling a huge source is costly. So when the image is larger than the biggest output, I fill after it has been shrunk. The header comment on WriteConvertedTexture needs to say this, and so does the file's own top comment. A test should check four things: a cut-out image with black under alpha zero comes out with neighbour colours at the edge, alpha is unchanged, visible texels are unchanged, and a fully opaque image is byte-identical.